The GIF fuzz harness only exercises the animation path: parsing blocks, building frames, painting, flipping and writing the first frame out. Other code that also reads untrusted GIF bytes is never fuzzed. That includes the picture header size reader, the icon PNG reader, and the still-image GIF decoder. Extend the harness so these readers get the same random input and can be caught crashing or hanging on malformed files.

Today the fuzz entry point wraps the input in a QByteArrayView. It hands the view to ParseGifBlocks and a GifAnimation, returns early when there are no frames, and also bails out when the strip pixel count is over 1 << 20 or createBitmaps fails. Only after that does it build, paint and flip the frames. The common helpers that read the same kind of bytes never see fuzzed data: PictureHeaderSize, IconPngImage and DecodeGifStill. Adding them to this harness reuses the existing corpus and build target, which is cheaper than writing separate fuzzers.

The header and icon readers are meant to cope with arbitrary bytes, so I call them first, before any early return, and throw away their results. DecodeGifStill allocates a full image, so I place it after the size and bitmap checks. That way it only runs on inputs the harness already judged small enough, which keeps memory within fuzzer limits. The right headers need including. Whether the still decoder does its own size limiting still needs a look. Assertions aren't needed, because the fuzzer only has to show that no input crashes or trips the sanitizers.